Of the page-facing node operations on the player, only appendChild reports a refusal from the scene document as an exception. Creating a node, setting an attribute, setting an extra parameter, removing or updating a node all drop a refusal without a word. The documents are starting to refuse more of these edits, such as an unacceptable name or a page growing the document past its bound, so a page cannot tell that its edit never happened. Every node operation should throw the document's reason to the page, the same way appendChild already does.

Today appendChildNative resolves the document, calls AppendChild, and then passes d->TakeRefusal() to throw_refusal. The other node entry points do less. createNodeNative, setAttributeNative, setExtraParamNative, removeXMLNodeNative, updateXMLNodeNative and updateXMLNodeAttrNative resolve the document, make the call and return. Whatever refusal the document records in those calls stays there. The page sees a normal return.

That gap now matters. Both document bindings are gaining refusals on these paths. CreateNode can refuse through RefuseGrowth or RefuseName. SetAttribute can refuse an attribute name. SetExtraParam can refuse when adding a new parameter would exceed the growth bound. If no one takes these refusals, the page gets no signal that its edit failed. A refusal left unread also probably stays pending in the document. It could then be thrown by the next appendChild, which would blame the wrong call. I want every call to take its own refusal right after it runs.

The obvious fix is to copy the two-line pattern from appendChildNative into six more functions. That is repetitive, and the next operation added could easily miss it. I considered having resolve_document do the throwing, but it runs before the edit, and the refusal only exists afterwards. So I'll write a small template helper. It takes the env, the self reference and a callable. It resolves the document, invokes the callable on it, then throws whatever the document refused. Each native body becomes a lambda that captures by reference and makes its one call. A template parameter is better than std::function here. The lambda is called synchronously exactly once, and a template avoids type erasure and any allocation. Reference capture is fine because nothing outlives the call. appendChildNative moves onto the helper too, so all seven operations share one path.

Behaviour stays the same where it should. The strings are still narrowed with java_narrow_string, after the document resolves, just as now. When resolve_document yields nothing, the callable is not run and no refusal is taken, which matches the current early exit. updateXMLNode and updateXMLNodeAttr may never refuse today. Routing them through the helper costs only a TakeRefusal that probably comes back empty. It also keeps them correct if they start refusing later. I should confirm that throw_refusal throws nothing for an empty reason, since every successful edit will now pass through it. The context suggests it only calls ThrowNew when there is something to report, but I'll check.

Elsewhere, the bindings' RemoveXMLNode now forgets created elements that were never built into the document. That change is independent of this file, but these node operations are how a page reaches it. The read-only operations, such as getAttributeNative and getExtraParamNative, stay as they are. They make no edit, so they have nothing to report.

A test should show, on each binding, that a refused edit throws its reason to the page. For example, createNode with a refused name, or past the growth bound, should raise the exception carrying the document's message. It should also show that a later successful call does not throw a leftover refusal. The shared scene-document checks already cover the document side: removed created elements are forgotten over many cycles, and growth stays bounded. What this file adds is the promise that each refusal reaches the call that caused it, and only that call.